The editor's GLSL shader sources are not yet among the built-in documents, and the built-in document tests still list "shaders" as an unknown key. The shader sources should be served like the other built-in documents: looked up by the exact key "shaders", with differently cased keys such as "Shaders" still returning nothing. The tests should also pin down what that document holds, because the editor picks shader variants by position and compiles them for its own context. A silent change in order, count or style would break rendering rather than fail a test.

Today the test that checks every built-in document is an ASCII JSON object holding its own key also walks a list of keys that must come back empty from LoudnessBuiltinDocuments::get and void from parse. That list contains "shaders". Once the shader sources become a built-in document, that assertion is wrong. I still want lookups to be case-sensitive, so I'll swap the entry for "Shaders" rather than drop it. The document must also satisfy the ASCII-object-holding-its-key rule the first test applies. The expected key list that test loops over probably needs "shaders" added too, and I need to check where it comes from.

Checking that the document parses is not enough. The editor relies on its shape, so I'll add a dedicated test. The test reads documentOf("shaders") and takes its "shaders" property. It asserts the top-level keys in order: vertexShader, deltaShaders, rasterShaders, nodeltaShader, nullShader, thresholdShader, overlayShader, panelShader. keysOf yields a vector and the comparison is ordered, so order is part of the contract. deltaShaders must be a list of exactly 6 and rasterShaders exactly 4. I'll gather all fragment stages into one vector: the six delta variants, then the four raster variants, then the five single stages.

For the vertex stage, I'll check that it declares "attribute vec2 position;" and mentions the attributes the editor binds: colorAttr, texcoord, rect, textureRow, bucketCount and bucketOffset. Every fragment stage is written in the shared style the editor translates for its context. So none may carry a "#version" line, since the editor adds that itself. Each must contain "void main()" and write gl_FragColor. On failure I print the first 60 characters of the source so the offending stage is identifiable.

The variant lists are where positional mistakes would hide. Delta variant n must begin with exactly "#define DELTA_FIELD n" followed by a newline. Raster variant v must begin with "#define ROTATE v%2" then "#define FLIP v/2", each on its own line. This ties index to meaning, so reordering the arrays or miscounting fields fails loudly. I also want to pin that among the fragment stages only the raster stages declare "samplerBuffer sourceBuffer", and that no other fragment stage does. Flattened, that means true exactly for indices 6 through 9 and false everywhere else. That catches both a raster stage missing its buffer and a stray buffer declaration leaking into another stage.

Edge cases: the prefix checks include the trailing newline, so extra whitespace or a different define order will fail, which is intended. The counts use ASSERT so indexing into the flattened vector stays in bounds. I'm deliberately not checking the shader bodies beyond these markers. Whether they compile is better left to the visualization tests that draw frames on a real GL context.